Every voucher importer repeats the same run sequence: check that a Pelm company is connected, prepare the key set, import each key in order until the pipeline stops, then clear the voucher-date label. The copies can drift apart. This sequence should live in one shared place, so all voucher importers fail, stop and clean up in the same way.

Today AccountingRun::run does the sequence inline. It wraps the engine null check and prepare() in a try/catch. Any exception is turned into a single importerFailed entry through conversion::describe(std::current_exception()), and the run returns early. Otherwise it walks m_keys with a 1-based position and the total, and breaks as soon as m_pipeline.stopped() is true. At the end it clears the voucher date. Other voucher importers probably carry the same block. I'll move it into a free function next to VoucherPipeline. The function takes the pipeline, the context and the keys, plus two std::function callbacks for prepare and per-key import. A virtual base class could do this too, but callbacks leave each run class's structure untouched.

Edge cases: keys must be read only after prepare fills them, so size() is taken after the try block. The early return on failure skips clearing the date label, as it does now, and pumpEvents stays in the caller. The header needs <functional> and the keyed collection include. Tests should pin the single failure entry when the engine is missing, the ordered 1..total positions, and the stop break.